Smoke puff sprites sometimes show hard, square edges. The noisy outline can push a puff's intensity out to the sprite's borders, and darkening puffs show this even where alpha is low. Puffs should fade fully to nothing before reaching the square's sides.

Puff currently takes the radius from the centre, perturbs it with Fbm noise scaled by roughness, and clamps (1 - perturbed r) * 1.4 into the 0 to 1 range. When the noise term is below 0.5 the effective radius shrinks, so the value can stay positive near r = 1 and beyond, out toward the corners. Any nonzero value at the square's edge shows as a straight side on the sprite. A darkening puff darkens by its colour whatever its alpha, so its colour has to reach zero there too, not just its alpha.

Clamping the noise or lowering roughness would flatten the ragged look I want to keep. Instead I multiply the result by a radial fade, Smooth(0.98, 0.7, r), which I expect to be 1 inside r = 0.7 and 0 from r = 0.98 outward. I still need to check Smooth's argument order to confirm it runs that way. The ragged edge is kept inside, and the puff is guaranteed to be zero before the inscribed circle. A test should check that Puff returns 0 at r ≥ 0.98 for any seed and roughness, and that values inside r = 0.7 stay the same.